Scripts cannot reach the System container yet: its entry in the scripting start-up table has no open function, so no `System` object exists in Lua. The frame-services group also hands pronunciation to the previously installed services and does not answer the pronunciation question itself. The widget-side blocks for the GUI container and for script-built menus (menus, tool bars, actions) have no way to be plugged into start-up. Programs without widgets must keep starting cleanly. Scripts should get a working `System`, and pronunciation should be decided by it.

Right now `registerScriptingToLua` walks the `blocks` table and skips every entry whose `open` is null. `System` is one of those entries, so the container is never created and never registered with `State`. `GUI` is probably skipped the same way, and I assume the entry with no container name is too. The frame-services class passes `setPronunciation` on to `previous`, so the scripting side has no say in pronunciation, and it has no `pronunciation()` override at all.

For System, I declare `tolua_System_open` and put it in the table in place of the null. In the services class, `setPronunciation` and the new `pronunciation()` override both go to `vln::System::instance()`. The widget blocks are harder. They live in scripting/widgets and need Qt widgets, and this start-up code also runs in programs without widgets. Linking the widget bindings in directly would drag widgets into every program. So I keep two function pointers that start out null and add `setWidgetBindingBlocks`, which the program calls before start-up. A small `openFunction(block)` resolves each entry: the block's own `open` if it has one, otherwise the menus pointer when the entry has no container, otherwise the GUI pointer when the container name compares equal to "GUI" (using `std::string_view`), and otherwise null. The loop then behaves as before and skips any entry that resolves to null. That gives the graceful skip without widgets.

Some edge cases. The no-container branch picks up every entry with a null container and no open function, not just the menus entry, so I still need to check the table. A single such entry may stay null today, and that is fine. `setWidgetBindingBlocks` must run before `registerScriptingToLua`, and the header says so. Any other container with a null open, such as `Input`, still resolves to null and is skipped. The header declares `struct lua_State` itself, so it stays light.

Tests should pin down a few things. `System` exists after start-up and is registered as a container. Toggling pronunciation through the core's services reaches `vln::System` and reads back through `pronunciation()`. With no widget blocks installed, start-up succeeds and no `GUI` global appears. The test fixture already gets a document-opener hook and full-screen counters for the System features.